The LED and interface frame builders are named after their raw wire codes, `encode_frame_e0` and `encode_frame_2e`. Callers and readers have to know the codes to tell what each one sends. They should be named for what they do, and their arguments should be documented: the LED state values, and that the interface byte is the motor's register 0x2E.

Right now the header declares `encode_frame_e0(state, r, g, b, id)` and `encode_frame_2e(flags)`. Both hard-code their codes, 0xE0 and 0x2E, in the implementation, and `encode_register_read` does the same with 0x40. The names tell nothing about purpose. The header also never says that the plain LED builder writes any state as given. The `SetLed` visitor clamps a state of 4 or above to 1, but the builder does not. I'm renaming them to `encode_led_frame` and `encode_interface_frame` and adding a comment to each that states the state meanings (0 off, 1 on, 2 blinking, 3 dim, written as given) and names the register. Inside, I'll use named constants from `code::` in place of the literal bytes, including the one in `encode_register_read`. Those constants probably need adding or checking.

The frames on the wire must come out byte-for-byte the same as before. Every caller has to move to the new names: the `SetLed` visitor and the tests, and other callers still need a search. The existing tests already pin the exact interface-frame bytes for flags 0x00, 0x01, 0x08 and 0x09, and they check that `encode_frame_e0(7, …)` sends 7 unchanged while `SetLed{7,…}` sends 1. Pointing those tests at the new names is enough to prove the output hasn't changed.